The telephone table model carries its own small guard class whose only job is to raise a boolean while the model inserts or removes a row, and to lower it again on every exit. Qt already offers a standard way to do exactly that, so this hand-written helper is code we maintain for no gain. It should go, while the guarantee stays intact: the flag must never remain set after a step throws or returns early. Also, the long UPDATE line in setData that wraps awkwardly should read more clearly. Behaviour must not change.

Right now an anonymous-namespace class called Changing holds a reference to a bool. Its constructor sets the flag to true and its destructor sets it to false. startNewRow, removeNewRow and deleteRow each create one around their beginInsertRows/beginRemoveRows pairs on m_changing. The guard is only about restoring a value on scope exit, and QScopedValueRollback does this already. I plan to keep the name Changing as an alias for QScopedValueRollback<bool>, so the call sites hardly change. They only pass the new value, as in Changing changing(m_changing, true), and I add the QScopedValueRollback include.

There is one subtle difference. The old class always reset the flag to false. The rollback restores whatever value the flag held before. At every current call site the model should not already be in the middle of a change, so the earlier value is false and the result is the same. If a call ever nested, restoring the earlier value is actually the more correct choice. I would rather reuse the Qt type than keep a custom RAII class that repeats it. I also update the comment so it says what the flag means and keeps the early-exit guarantee.

In setData I move the UPDATE statement into a named const QString before the condition. The swallows check still runs first, so it short-circuits the exec call as before, and refuse() still fires on either failure. A test should confirm that m_changing is false after startNewRow, removeNewRow and deleteRow, including when deleteRow returns early on a failed DELETE. It should also confirm that a refused edit in setData still leaves the row unchanged.